The template fuzzer can exercise button templates only through files on disk. Each input writes a file, and saving a copy syncs and renames it, so the run tries far fewer inputs. Templates should load and save from text held in memory, with the same results as the file.

Today TWizardTemplates reaches a design only through SaveFormatFile and LoadFormatFile, which take a path. The fuzzer therefore keeps a temporary folder, preferring /dev/shm, writes every input there, and saves the copy back through a file. Saving syncs the disk, by the fuzzer's own comment. TIniFile already has an in-memory form, TIniFile::TInMemory, so I want text entry points that take a TIniFile directly. Both file and text loading should go through one private Load(ini, fileName), so the two paths cannot drift. An empty fileName means the text is in memory, and then relative picture names resolve only among the shipped files.

The text form has no preview, caption or current template to deal with. Loading must leave Caption, TemplateFileName and the renderer's TemplateFolder untouched. Saving writes through the same writer into an ini that may already hold hand-written or damaged content. It throws when the text cannot be written, because there is no path to return an error about. A test should save the same design over the same damaged bytes both ways and check they come out identical. Loading both should give the same design and preview size, leave Modified false and keep Caption as it was. The fuzzer then drops QTemporaryDir and QFile.